The pad keeps the state of a held left or right mouse button in parallel loose members: two timers, press flags, press point and a busy flag per button. The code that stops a hold is repeated in three places that differ subtly. The per-button state should be grouped, with one consistent way to stop a hold. Tests and probes must keep reporting the same busy state.

Today CLumiraPad keeps m_nTimerL1/L2, m_nFlagsL, m_ptL and m_bLButton, plus the matching R members. Three routines stop a hold, and they do not agree. EndHold returns early when the hold timer is not running. CancelHold kills whatever timers are running and releases capture if anything was held. The stopRepeat lambda in TurnOffSpecialTime repeats EndHold's early-return logic. The danger is a hold that is busy with no hold timer running: the early-return versions leave busy set and capture held. I'm grouping each button into a ButtonHold struct that carries its timer ids 100/101 and 102/103, and giving it a single StopHold based on CancelHold's broader check. SetEnable and TurnOffSpecialTime will call it. The button-up path still needs a look to confirm it behaves correctly under the unified routine. The kNoTimer and kTimerHold constants become unnecessary.

This probe's Idle and BusyState read the old fields, so they must use m_holdL/m_holdR. The same goes for the other probe accessors, which keep their names (TimerL1, LButton, PtL and so on) so existing tests still compile. The BusyState format string stays the same. Tests should check that disabling the pad, or asking the lock question mid-hold, leaves every timer at -1 and both busy flags cleared.